The draggable preview widget embedded in filter dialogs has a generic name, and its header and source file carry that generic name too. It should be named clearly as the filter dialog's preview panel, so that it is not mistaken for other preview widgets in the app. Behaviour must stay exactly the same.

At present the filter dialog header forward-declares PreviewPanel. It exposes one through panel() and keeps it in panel_. The dialog source includes app/filters/preview_panel.h and creates the panel when command_.preview is PreviewMode::kPanel. It also connects to the panel's drag_started and drag_finished signals, which blit backup pixels, and drag_finished also reruns the preview. The name says nothing about filters, and the file pairing probably reads poorly next to other preview code. The fix is a pure rename: the class becomes FilterPreviewPanel and its files become filter_preview_panel.h and .cpp. I will not add a typedef or alias for the old name, because that would keep the ambiguity alive.

In this header only the forward declaration, the panel() return type and the panel_ member need to change. Every out-of-line member definition, the include line and the pointer-to-member signal connections must move with the class. Tests that call panel() or name the type, and any build list that references the old file paths, still need a look. No test needs new assertions. It is enough that the existing dialog and panel tests compile and pass unchanged.